Zip archives whose entry names go beyond ASCII, such as accented or CJK file names, do not extract correctly when the host program never calls setlocale, which is the case for most programs that embed this library. In the default "C" locale those names get lost during extraction. That breaks packages whose manifest points at an installer with such a name, or that ship such files. Names written as UTF-8 by common packers should come out on disk as the same UTF-8 names, whatever locale the calling program has or lacks.

Right now Extraction::run reads each entry's name through archive_entry_pathname. The zip reader converts names into the character set of the calling thread's locale. A host that never set a locale is still in "C", so that conversion has nothing to map non-ASCII characters to. Later, the name check and the file writes see a damaged or empty name. The existing comment already treats a warning from reading the header as only being about charset conversion, so the loss is silent.

I want two things. First, I prefer archive_entry_pathname_utf8 and fall back to archive_entry_pathname only when it returns null. Second, while run executes, I give the current thread a UTF-8 LC_CTYPE through newlocale and uselocale, so the reader's conversion has a UTF-8 target. Calling setlocale would change the whole process under the host's feet and could affect other threads, so I won't do that. uselocale is per-thread, and an RAII guard brings back the previous locale and frees the new one when run exits, including when it exits by exception. I try "C.UTF-8", then "C.utf8", then "en_US.UTF-8". If none of them exists, the guard does nothing and behaviour stays as it is now. The locale_t null comparisons need casts because on some platforms locale_t is not a plain pointer.

The test helper that builds zips also needs changes. It has to set names with archive_entry_set_pathname_utf8 and set the zip "hdrcharset" option to UTF-8, so that test archives carry the UTF-8 flag the way real packers do. The test should run in a process that never sets a locale. It should build a manifest pointing at "bin/démarrer", plus a file in a CJK directory whose name is accented, and check that the installer path and the file's contents come out under the exact UTF-8 names.